The window's search only makes sense for one address at a time, so covering a whole site subnet means typing every device in by hand. I want to enter a block, either in a/len form or as a first-last range. Every LAN device in it that answers should list its controllers on the firmware tab, and the entered text should be remembered. Blocks of more than 4096 addresses and reversed ranges should be refused with the usual bad-address message, leaving the grid as it was.

The search behind RzBitBtn3 reads a line from the dialog's Edit field. It probably expects one address and fills the firmware grid from that one device. To be useful on a real site it has to expand a block into addresses, ask each of them (likely in parallel, as the command-line search does with its several ranges), and merge every controller that answers into the grid. A silent address is skipped, not treated as a failure. Because answers arrive in no fixed order, I will not promise a row order. The test therefore collects IpConv=BusAdrContr pairs from rows 1 and up, sorts them, and compares them as a set.

The simulated site fits a /28 around SimAddress(0). Devices at SimAddress(2), with buses 1 and 4, and SimAddress(3), with bus 1, must give exactly three data rows, so RowCount is 4. lastip must keep the text exactly as typed, "/28" included, so that the next dialog offers it again. On the refusal side, a /19 is larger than the 4096 limit, and SimAddress(9)-SimAddress(2) runs backwards. Both must show "Неправильный формат IP адреса", the same text a malformed address gets, rather than a new message. Both must return before the grid is touched, so RowCount stays 4. I answer the error dialog from inside the input-dialog callback so the test cannot hang on it. If no error dialog appears, the test should fail and name the offending text.